The settings window's title-bar minimise, maximise and restore buttons do nothing. A minimised settings or about window also stays hidden when the user asks for it again from the tray. Both secondary windows should size properly and return to the front when reopened.

Right now CAboutWnd::onNotify handles minbtn, maxbtn and restorebtn itself. It calls system_.minimise, maximise or restore, and after maximise or restore swaps the visibility of maxbtn and restorebtn. CSettingsWnd has none of this, and it has no WindowSystem at all, so its size buttons go nowhere. I'll move that block into a shared helper, handleSizeButtons(notification, window, system), so both windows run the same logic instead of a second copy. In the about window, everything that isn't closebtn goes to the helper. In the settings window, the notify handler tries it right after updatePage_->handle. CSettingsWnd's constructor and header need a WindowSystem&, and ProgramWindow::openSettings passes system_.

The reopen problem is separate. When settings is already visible, open() should call system_.bringToFront and return early. It must not reopen the update page or re-centre the window. openAbout should do the same when aboutWindow_ already exists. Tests should check that the fake desktop records the calls in order ("minimise", "maximise", "restore"), that the buttons swap visibility, and that reopening a minimised window records "front" and clears the minimised state.